Three things go wrong for pupils. After the window is minimised and restored, the screen behaves as if its picture were lost and draws from scratch, even though nothing was lost; it should simply show the picture again and carry on. In windowed mode on a small laptop, the 1024 x 768 window is only clipped to the screen size, so it loses its 4:3 shape and part of it hides under panels or its own title bar. When there is no display at all, the program runs unseen or complains only on a terminal nobody has. It should say so, in a box where a desktop exists.

Today TakeQueued treats a SysRestore that follows a minimise as a lost display: it sets gPlatform.displayLost, and PlatformTakeDisplayLost then tells the screen to redraw its canvas. But the canvas lives in our own memory and survives the iconised spell. Only the presentation is missing, so marking the frame dirty with PlatformMarkDirty is enough, and the screen carries on where it was. The real-loss path still has to work: a lost renderer still sets displayLost. With restore no longer producing that flag, tests need another way to provoke it. I add HeadlessLoseDisplay, which sets the flag and queues an Other message so the screen is woken to notice it. The old headless test asserted a display loss after restore. It has to change to check that minimised is cleared, dirty is set, and no loss is reported, while a genuine loss is still reported exactly once.

Window sizing currently takes std::min of 1024 x 768 against the raw screen size. That breaks 4:3 and ignores both the desktop's panels and the window manager's frame. The frame is only known after the window is shown. So in PlatformOpenWindow I won't try to guess it. For headless I measure the screen and pass no frame, since it has neither panels nor frames. For SDL I pass zero usable size, which ChooseWindowSize treats as "unmeasured" and answers with 1024 x 768. The SDL backend then shrinks the window once framed, using its usable area and border sizes. The helper has to cover several edges: a desktop that cannot be measured or has a negative size, a nonsense negative frame counted as none, and a floor of 160 x 120 so the window never becomes uselessly small.

For starting without a display, I expose PlatformHasRealDisplay, which forwards to the backend. The backend reports whether a window would actually be seen and gives a one-line reason when it would not. PlatformShowMessageBox also forwards to the backend, and I turn null title or text into empty strings so backends never see null. On headless it does nothing.

Tests should pin down the restore behaviour above and the table of window sizes, including the laptop case with a panel and a title bar.